Importing prices or distributions from a file is slow today. Each price, or each distribution, is stored on its own, and every one of them redoes the issue's upkeep. A big import can leave the data half written if it fails partway. Wanted: import many issues' prices, or one issue's distributions, in a single transaction. The result must be exactly what storing the entries one by one would give, with the upkeep done only once per issue.

Right now the only way in is the single-record path. That is StorePricesAndUpdate for prices, and probably a per-distribution store for distributions. Each call reads the issue, writes it, and re-runs the adjusted-price upkeep, so an import of N rows costs N read and write passes. I want a batch entry for prices that covers several issues. It checks every price first and refuses, with nothing written, on the same grounds as StorePricesAndUpdate: a price that is not finite, or a day after today. Then it reads and writes each issue once. I would rather add this than loop over the existing call inside one transaction, because the loop still repeats the upkeep on every row.

The edge cases that matter are a day repeated within the file, where the later price wins, and a day already stored, where the issue's first record of that day is updated and any extra records stay. Price and AdjPrice both take the imported price. An issue with no prices is skipped. For distributions, each one replaces the issue's distribution with the same ex-date or is added. The adjusted prices are then reset and adjusted once, so I need a way to update a distribution by day. Tests should check that the batch result equals the one-by-one result, that a repeated day keeps its last price, and that a future date in any issue leaves every issue untouched.